Simulating a full disk in tests means passing a disk-space object down through every layer: ExportContext, Table, FileReplacement::Begin and the export entry points. Production interfaces carry a parameter the program never uses. Tests should be able to simulate a disk that fills up without that threading, and production signatures should carry no test-only arguments.

Right now FileReplacement keeps a DiskSpace pointer handed to Begin, and its private TakeSpace checks each Write against it. That pointer has to come from somewhere, so ExportContext has a disk_space field, Table has UseDiskSpace, and tests call something like ExportInto with a DiskSpace argument. The program never supplies one. I'd rather have one process-wide test hook: a free SetDiskSpaceForTests that records a pointer, and a free TakeDiskSpace that Write calls. The null, too-large and taken-away rules stay exactly as TakeSpace has them. Then Begin loses its parameter, FileReplacement loses space_, and the context and table plumbing can go.

In the test helper header I'll add a small RAII class, FillingDisk. It sets the hook on construction and clears it to nullptr on destruction, and it is non-copyable. A scope then covers exactly the writes the test wants to fill, and a failing assertion cannot leave the hook set for the next test. Tests that built a DiskSpace and passed it down need rewriting to scope a FillingDisk around the export call. The full-disk test should still show that every table is either old or complete at each limit. The Windows replacement probably needs the same change in Begin and Write, and that still needs a look.